When the server pushes the company's employee data to many stations at once, each connection builds its own full copy of the reply. That includes every employee's templates and photo, each read from the database again. Memory grows with the number of stations, and the database is hit once per push. The company data should be encoded once and shared by every connection that sends it. Stations must still always receive current data after an employee is added, edited or deleted, after a department is removed, or after the server database is swapped.

Today the server turns each outgoing message into one flat byte array through messageBytes. The broadcast slots and sendToAll emit that array, and every SocketWorker writes it after patching the broadcast flag. For the company reply, every connection that asks builds the whole payload itself, photos and templates included, and reads each photo from the database again. With many stations syncing at once, that means many copies of the bulkiest data and repeated database reads of the same bytes.

The fix is a process-wide cache of each employee's encoded parts: the fields before IsWorking, and the irises-and-photo bulk. IsWorking is left out of the cache and written per reply, because it follows from events, so check-ins need not touch the cache. The frame also has to become a list of pieces instead of one array, so that the big pieces go into the socket by reference. The signals and worker slots therefore move to QByteArrayList, and I switch my two broadcast call sites to msg->framePieces(). I could keep one flat array and just cache the encoded bytes, but concatenating them per reply would copy them into every frame and bring back the memory cost. Pieces avoid that. The worker patches the flag only in the front piece, which must hold the whole header.

The hard part is invalidation, and most of it lives in TrackerServer, because it is where every change is announced to the stations. Add and edit forget that one employee, and delete forgets each listed ID. A department removal forgets everything, since its employees move to no department and their encoded fields change. slotServerDBChange forgets everything before it sends GET_DB_REQUEST, since the whole database changed. Each forget has to run before sendCommand, so that a station reacting to the notice cannot be served stale bytes. The cache also relists on its own if the stored IDs no longer match its order. That covers additions made by paths that never notify, but it does not cover edits.

There is one lifetime edge. The cache is a singleton, so it outlives any one server. Changes made while no server runs reach nobody, so both the constructor and the destructor forget everything. A later server then never serves data cached under an earlier database. The cache locks internally, because workers in several threads may fill it at the same time.

A test should run a server and a station, edit an employee's name and photo (the netdriver edit command does this and then calls slotEditEmployee), and check that a fresh sync carries the new name and photo and not the cached ones. It should also check that many stations syncing together all get the same complete data. Department deletion and a database swap deserve the same check. The other senders should still be looked over to confirm they now produce framePieces and no longer depend on messageBytes.